When a service is stopped, processes it started can outlive it. A chain where each process forks the next and exits at once can slip past today's cleanup. Everything a service started should be gone within a second of its stop.

Today the launch child forks the program and stays as a child subreaper. When the program ends, or at once on SIGTERM, it kills whatever is left, then closes the PAM session. A fork chain races that: every process has a fresh pid and is gone before it can be found and signalled. Meanwhile its next link is already running. Rather than patch the sweep, I am moving the launcher's whole job into its own unit. It will probably run the program in a PID namespace of its own, so that ending the namespace's init takes every descendant with it. It will also relay a root service's output. Fail becomes a shared FailLaunch.

This header should then describe the launch only up to handing over, and point to the launcher's header. Tests must read pids as /proc numbers them, and ProgramUid must walk down to the last descendant. A new "forkchain" test mode should show the chain's lock released within a second of the stop, with a clean exit code.